The print preview window's toolbar picks its pictures inconsistently. Printer Setup reuses the generic Properties picture, Scale reuses the Preview picture, and Previous and Next page use whatever arrows the current Qt style provides instead of the shared tool images. This breaks the rule that each meaning has one picture, the same in every window. It also means the preview toolbar ignores the desktop icon theme the other windows follow. I want every button in the preview toolbar to show its own picture, taken from the shared tool image set.

Right now TSePrintPreviewFrm builds its toolbar with a mix of sources. Print and Close come from dmTools().Images. Printer Setup borrows tiProperties, and Scale borrows tiPreview, so two unrelated actions look like other things. Previous and Next come from style()->standardIcon with SP_ArrowLeft and SP_ArrowRight, held through a local QStyle pointer. The cause is that the old TToolImage enum was too small to give each of these actions its own entry, so the preview form made do.

The shared enum now has one entry per meaning: tiPrinterSetup, tiScale, tiPreviousPage and tiNextPage, each mapped to a freedesktop theme name with a lettered fallback badge. So the fix here is to point each action at its own entry. I could keep the style arrows, since they always exist, but then Previous and Next would not follow the icon theme the rest of the app uses, and the "same in every window" rule would not hold. Once all four go through t.Images.Icon, the QStyle pointer and the QStyle include are unused in this file, so both go. Keyboard shortcuts, texts and object names stay as they are.

Other forms are moving the same way: the import editor drops its stdIcon calls, and the query builder drops its style()->standardIcon call too. The static_assert on the name table's size and order guards against an enum entry being added without a matching picture. A test should build the preview dialog and check two things. First, each named action (bPrint, tbPrintSetup, tbtScale, bPrevPage, bNextPage, bClose) has a non-null icon. Second, that icon equals the one dmTools().Images gives for its meaning, and Printer Setup no longer shares the Properties icon.